An SDK can have two cards in the SDK list at once: its installed card and a card for an install in progress or failed. This happens when the folder is imported while the download runs, or when a download is restored beside an already installed SDK. Removing one of these cards today can take the wrong one. Cancelling the download, or the end of the install, must remove only the in-progress card. Uninstalling must remove only the installed card.

Today PkSdkModel::remove looks up the row with find(id), which matches any row with that id. When the installed row (an Item) and an install row (an InstallItem that is not an Item) share an id, whichever row find returns first is erased. The presenter calls remove both when an install finishes or is dequeued and when an installed SDK goes away, so one path can erase the card meant for the other. There is already installRowOf, which finds only the row being installed. I'll generalise it into rowOf(root, id, installed), which picks a row by whether it is an Item. Then remove erases only the installed row, and a new removeInstall erases only the install row. I'll keep installRowOf as a thin wrapper so its existing callers stay as they are. I'm not changing find itself, because other callers probably rely on it matching either kind of row.

In the presenter, onPackageInstalled and the non-failed dequeue path switch to removeInstall. The tests should pin down the cases where both cards exist. Cancelling a restored download must leave the Normal card in place. An SDK added after a failed install must end up with a single default card that uninstall then removes.